The framework run tests cover sources, filters and in-memory sinks, but nothing exercises the file-writing output base class. Several things could break without notice. A missing file name should produce an error. The base class should refuse append mode and keep rewriting. A subclass that allows appending should add to the existing file. An attached stream should take the place of the named file and leave that file untouched. The file should also be released once a run finishes. We want a test sink and a test that pin all of this down.

Today the run tests drive sinks such as TCollectOut, which collect bytes in memory, so TAuFileOut's own logic never runs under test. That logic covers resolving the destination, honouring the file mode, switching to an attached stream and releasing the stream afterwards. To reach it I need a concrete subclass. TRawFileOut opens the destination in BeginOutput, seeks to the end and starts reading the input. It copies blocks of up to 4096 bytes into Stream until the input runs dry, and in EndOutput it releases the stream unless one was attached. Seeking to the end lets append mode show up. In rewrite mode the file should already be truncated, so the seek probably has no effect there, but that still needs a check. A CanAppend flag lets the same sink accept foAppend while the base keeps its override.

A single test walks through the lifecycle in order. First it runs with no name and expects exactly one error, "File name is not assigned." It then prefills the file with old text and asks for foAppend while CanAppend is false. FileMode() must still report foRewrite, and the output must be exactly the 1000 counting samples, with the old contents gone. After that run the file must not be in use. Next it sets CanAppend, selects append and runs again, expecting the samples twice. Last it attaches a TAuMemoryStream and runs. The memory must hold one copy, and the file must stay at 8000 bytes, the size the two earlier runs left.

Edge cases are the no-name failure and the attached stream. Detaching the stream at the end keeps the sink from holding a pointer to a local. The error count staying at one shows that later runs are clean. The test needs TTempProgramFolder, WriteFile/ReadFile and IsFileInUse, which is why the support header and app globals get included.